Refreshing the Current Pasture text for all animals rewrites every animal's row, even when nothing has changed. Over a large herd this is needless work and needless writes. The all-animals run should write only the texts that actually change: empty the text of an animal that is no longer in any pasture, and give an animal in a pasture its text only when the stored text differs. A text that differs only in letter case still counts as different. When writes are refused, the run should still report both errors and leave every text as it was.

Today the run prepares one statement, UPDATE "LivestockData" SET "Current Pasture" = ? WHERE rowid = ?, and uses it for every open stay that openStays returns, whether or not the row already holds that text. Judging from the "cannot initialize the Current Pasture status for all Animals" error, it probably also empties the texts before giving them back. Either way, each animal is written on every run.

I'll empty only the animals that have no open stay and still hold a text: rows whose "Current Pasture" IS NOT NULL and whose rowid is not among the open stays. Animals with a stay get their text next, so they don't need emptying first. I'll put the FROM/WHERE join in one shared constant so that the clearing step and openStays agree on what an open stay is. The per-animal update gets the condition "Current Pasture" COLLATE BINARY IS NOT ?1. I use IS NOT so that a NULL text still counts as different. I use COLLATE BINARY because the column may compare case-insensitively, and then 'north  -  fall' would wrongly be left alone. I prefer these two set-based steps to reading every row and comparing in C++, because they keep the run to a few statements.

This changes the existing failure test in a subtle way. With the update refused, the test now expects both errors. But addStay has probably already set `a` to "North", so the new update would skip that row. No write would be attempted, nothing would fail, and the test would see no errors. So I'll set both `a` and a stay-less animal `gone` to 'stale' first. Then the clearing step must write `gone` and the update must write `a`. Both refusals then surface, both texts stay 'stale', and a second, allowed run sets `a` to "North".

A new test should cover three animals. One holds the right text in the wrong case and must be rewritten to "North  -  Fall". One already holds the right text and keeps it. One is out of every pasture yet holds a text and must be emptied. No errors should be reported. The test can't observe directly that an unchanged row is not written, so it pins down the results.